Deleting a recording in the recording window cannot be undone. One wrong press of "Löschen" loses a take that the teacher may have spent effort getting right, with no way back. The teacher should be able to bring deleted recordings back while the window stays open. A restore must never overwrite a newer recording of the same name that was made after the deletion.

Today `remove` walks every file belonging to the word, meaning the word and its syllables. It calls `platform::removeFile` on each one and reports success or failure, and nothing of the deleted files is kept. To make undo possible, I read each file's bytes just before removing it and collect path plus bytes into the result. The window can then hold those until it closes. I keep the data in memory rather than moving the files to a trash folder. Recordings are small, undo only needs to last for the window's lifetime, and a moved file would leave clutter if the window crashed. If a file can't be opened for reading, it simply isn't saved, and its deletion still goes ahead.

The new `restore` writes each saved file back through QSaveFile, so a half-written file never appears. It skips any path where a file exists again, because a fresh take since the deletion must win. If every path is skipped, the text says the old recording stays deleted. A write failure stops the restore with a message naming the file and the error. A test should delete a take, undo it, and compare the bytes. It should also check that undo after a re-take leaves the new file untouched.